The Open dialog's first filter is labelled "Text files" and shows only .txt, .csv and .dat. The window can also import earthquake catalogues such as .tsv tables, GeoJSON and JSON feeds, and QuakeML (.xml, .qml). Those files stay hidden unless the user switches to "All files". The first filter should show every kind of file the window reads, so catalogues can be picked directly.

Today askForFile, for FileQuestion::OpenList, passes QFileDialog::getOpenFileName the filter "Text files (*.txt *.csv *.dat);;All files (*)". The readers cover tab-separated tables, USGS GeoJSON, EMSC JSON and QuakeML, but the filter does not. I'll rename the first filter to "Lists and catalogues" and add *.tsv, *.json, *.geojson, *.xml and *.qml, keeping "All files (*)" as the second entry. I'd rather widen the one existing filter than add a separate filter per format. A single filter lets a user see every readable file in a folder at once. The comment above askForFile should also say that the first filter covers every ending the window reads.

The test needs to catch the filter and the readers drifting apart again. In the form tests I'll press Ctrl+O, grab the QFileDialog when it appears, read nameFilters() and reject the dialog. Then I'll cut the patterns out of the last parenthesised part of the first filter and check, with QDir::match, that sample names for each format match: list.txt, table.csv, list.dat, table.tsv, usgs.geojson, emsc.json, quakeml.xml and quakeml.qml. Matching sample file names works even if the pattern order changes, and it fails if an ending is dropped. The test should also check that rejecting the dialog leaves no messages behind.